The model factory cannot build the Anderko pure-CO2 model or the Kreglewski model, so callers that choose models by name have no way to reach them. Users should be able to ask for "AnderkoCO2" and for "Kreglewski:" with one or two components from its table, such as CH4 or CO2, whenever those families are in the build. A bad Kreglewski name, or "hnk" in a build that has the Anderko family, should give back nothing plus a readable reason instead of ending or crashing the process.

Today the factory treats "AnderkoH2O" as the only pure-fluid Anderko name, behind a check for the AnderkoH2O header. Nothing maps to a CO2 counterpart, and no model prefix reaches Kreglewski. The Anderko name tests only cover the builds without that family, where every name must report "not part of this build". I plan to include the pure-fluid Anderko header, pick "AnderkoCO2" next to "AnderkoH2O", and add "Kreglewski" to the model prefixes that take a component list. Builds without a family then get a matching "not part of this build" reason.

The risky part is the Kreglewski component list. As I understand it, the model ends the process on component counts other than one or two. So the factory has to check first: at most two names, each found by Kreglewski_EOS::findComponent. Otherwise it returns null with a reason beginning "Kreglewski takes". This follows what is already done for the Duan models, and it beats letting the constructor fail, since a failed constructor can't be recovered from. For "hnk", setSystemType may succeed but leave no components. That is probably why the anderko helper should also reject component_count < 1, naming the system in the reason. The header comment needs to list the new names and say that "hnk" builds nothing.

The tests should confirm that "hn", "hnc", "AnderkoH2O" and "AnderkoCO2" build models whose first component is H2O or CO2. They should confirm that "Kreglewski:CH4,CO2" has two components with CO2 second. They should confirm that "Kreglewski:Xe" and a three-component list fail with the "Kreglewski takes" reason. In an Anderko build, "hnk" should return null with "H2O-NaCl-KCl" in the reason. I'll wrap the Anderko calls in capture, since they probably print output.